The message constants that the library reports through the host callback are becoming richer descriptors instead of bare integers. The tests, however, still use them as plain numbers: in case tables, in expected id lists, and when filtering captured messages by id. Once the constants change, the master-index session tests (and the download, check and info-file tests) stop building. The tests should keep asserting exactly the same behaviour, comparing the numeric ids the host receives, so that this change to message definitions does not lose any coverage of server fallback, checksum and settings errors.

Right now the session master tests treat each MSG_* constant as an int32_t. The checksum case table has an int32_t id field filled with MSG_DOWNLOAD_CHECKSUM or MSG_NO_CHECKSUM_RECORD. Expected sequences are built as std::vector<int32_t>{MSG_NO_CHECKSUM_RECORD, MSG_NO_SERVER} and compared with ids(). Captured messages are filtered with g_host.with_id(MSG_...). All of that relies on the constant being the number itself.

The message constants are being turned into small records that carry the numeric id along with other data. The exact contents probably still need a look in the header. What the tests care about is only the number, because the host side records an int32_t id for each reported message. Once the constant is no longer an integer, none of these expressions convert implicitly, so every use has to name the number explicitly.

One option the code suggests is giving the descriptor an implicit conversion to int32_t, so the tests compile untouched. I would rather not do that. Quietly treating a descriptor as an integer undercuts the reason for making it a distinct type, and it could let a descriptor slip into an argument where a status code such as UPD_ERR_CHECKSUM is expected. Another option is overloading g_host.with_id to take the descriptor. That covers only the filter calls. The case tables and id vectors would still need handling, and the test helper would end up with two ways of saying the same thing. Reading the id member at each call site is uniform and plain: the helpers, the ids() vector and the case-table fields all stay int32_t.

There are a few edge cases. Some expected lists mix a raw literal with constants, such as the download test's {30, MSG_RETRY.id}. That still works because everything ends up as int32_t. Brace-initialising std::vector<int32_t> rejects narrowing, so I need to confirm the id member really is int32_t, or at least no wider. Otherwise {MSG_INTERNET_SETTINGS.id} will fail to compile. The combined check in the bad-checksum test, which adds with_id(MSG_NO_CHECKSUM_RECORD) and with_id(MSG_DOWNLOAD_CHECKSUM) and expects a total of 1, must switch both operands together. Otherwise it won't build.

The same mechanical update is needed in every test that names a message constant: the download tests (retry, no-server, signature-invalid, cancelled), the local info file tests (internet settings, gz mix, include, include cycle, info fetch, no server) and the check tests (checksum differs, no checksum record, OS skipped, path problem). A project-wide search for MSG_ used as a value is probably the quickest way to make sure none are missed. Where a longer line crosses the formatter's width, I'll reflow it rather than leave it overlong.

The tests' meaning must not change. They should still pin down that a bad or missing checksum line moves on to the next server and reports exactly one checksum message with code UPD_ERR_CHECKSUM and the temporary master file as its argument. They should still pin down that a missing master file reports no checksum-record message, that running out of servers gives the no-checksum-record id followed by the no-server id, that naming two indexes reports the internet-settings id at REPORT_ERROR, and that a hostile index yields the unsafe-path and index-read ids in that order. Keeping every other assertion identical is what shows that only the spelling of the ids changed.